Measuring the DI against the microphones ends by itself after three seconds of playing. On a busy or uneven take, that short window can give a delay that is slightly off, and I cannot tell how much to trust it. I want the measurement to keep listening and show its current figure and how settled it is. It should end when I press MEASURE again, or when the take stops, and then give the figure over everything it heard. A silent mid microphone should be refused in words, just as a silent DI is. The answer should also state the sample rate.

Today DiMeasurement::pump cuts the feed into pieces of kPiece frames. It counts a piece only when both the mid channel and the DI channel reach kSilentBelowDb by RMS. As soon as heard_ reaches kSeconds of playing, it disarms the feed and calls finish(). Pressing MEASURE while it measures calls cancel and throws the work away. The editor enables Apply, and colours the headline, only in State::Found. So the figure always comes from exactly three seconds, and the user gets no sense of whether it has settled.

I will keep three seconds as the point where a figure first appears, and then let the measurement run on. Every kUpdateSeconds of further playing, pump takes the correlator's estimatesSoFar on the editor's thread, so the audio side stays as it is. It also pushes the mid delay into a short history of kSettling figures. The spread of that history is what settledWithin reports, and it is 0 until there are two figures. Simply making kSeconds longer would only move the guess; a running figure with a spread lets the user decide when it is good enough.

The measurement needs clear endings. stop() with a figure disarms the feed and finishes over everything heard. Before any figure it just cancels, leaving the state Idle. kStopSeconds of pieces where neither channel plays ends a measurement that has a figure, which catches the transport stopping. A piece where either channel plays resets that silence count. I am moving the per-piece decision into judge(), which also counts mid-only and DI-only frames. If either reaches three seconds before anything has been heard, it refuses, naming which channel is silent. Frames left out of the feed still clear the partial piece, so a piece is never judged across a gap.

Outside this class, Editor::press has to call stop instead of cancel. Drawing uses canApply, meaning there is a figure and mid().reliable(), both to enable Apply and to choose the accent colour. start() must reset the history, the counters, the next figure point and the estimates. The headline gains the sample rate, for example "samples at 48 kHz". The tests should pin down several things: still Measuring after three seconds, with Apply possible, a tight settledWithin and the feed still armed. The second MEASURE press should give Found and disarm the feed. The test should also cover the silent-mid refusal text, stopping before a figure leaving Idle, and trailing silence ending in Found with the right delay at 44.1 kHz.